The plugin's address edit window class, "MFCMaskAddrEthernetIP", needs a tested lifetime that matches the plugin. It should be registered only while the plugin is loaded and gone after unload. Otherwise a stale class entry can outlive the module's code, or a reload can collide with a leftover registration.

The export test fixture can already load and unload the plugin, and it checks the exported symbols through nm. Nothing checks what the plugin registers in the window-class table. The masked address control relies on the "MFCMaskAddrEthernetIP" class, which probably gets registered somewhere in the plugin's startup path. Whether the matching unregistration on unload actually happens still needs a look in the module's init and teardown code. I want a test that pins this down, so a leak after unload cannot go unnoticed.

I'll pull in platform/ui/Wnd.h for IsWindowClassRegistered and write the test in three steps. First it expects the class to be absent before Load, which guards against state left over from other tests. Then it expects the class to be present after Load, and absent again after Unload. If the unload half fails, the fix belongs in the plugin's teardown, not in the test.